Every span drawer that walks depth groups repeats the same code: a wrapper lambda around its draw step, a check of the walker's return value, and its own test-and-draw of a trailing half group. The half-group tail should be handled once, in the shared walker, so each drawer is a single call.

Today `WalkGroups` only handles whole groups of eight. It calls a plain `draw(pass)` and returns false when a run of fully hidden groups reaches the end and `more` is not set. Each caller therefore wraps its templated `draw` in a `drawGroup` lambda that forwards to `operator()<8>`, returns early on false, and then runs `TestDepth<4>` plus `operator()<4>` for the half group. In this file that tail depends on `blocks & 1`. The textured caller passes `(n & 7) != 0` as `more` but draws a tail only when `n & 4` is set, which is inconsistent; it probably needs a look, and I'll pass `n & 4` there.

My plan is to have `WalkGroups` take the templated `draw` directly and a `half` flag. It breaks out of the loop when the groups run out, returns with nothing drawn only when the hidden run reaches the end and `half` is false, and then tests and draws the half group at the advanced `c`, `d`. It returns void. Tests should cover an odd `blocks` where every full group is hidden but the half group is visible, a single block with no full groups, and an even count that ends in a hidden run.